A first start writes each of the forty-odd defaulted settings to the store on its own, one save after another, which costs as many disk flushes. Start-up should save all the defaults at once, and a start that finds every default already in place should save nothing.

Right now the reader in StartUp handles a key with an empty stored value by writing its default straight to the store through WriteSetting and then using it. A first start fills 44 keys this way, so the file is saved 44 times. I want the reader to collect the defaults and write them once at the end of StartUp through the store's batch WriteSettings. Memory still gets each value at once, so nothing that reads options during start-up changes. If the program ends before that single save, nothing is lost, because the next start finds the same keys empty and fills them again. Saving each key as it comes, like today, would be the obvious alternative, and it is the very cost I am removing.

The start-up tests need to check the number of saves, not only which keys were written. The memory store probably needs a step count for that. A first start should take exactly one step. A second start over a fully populated store should take zero steps, since an empty batch must not count as a write.